The load report names files inconsistently. Several problems (a folder named like a drawing, a line that fails to read, a road whose reader is missing, a geoid file that is not a model, surfaces beyond the scene's slots, a DXF that cannot be opened) name the file by its upper-cased path. When a project is opened from the menu, that path is the machine's full folder path. The report should name every file exactly as the project folder lists it, in its own letter case. It should never show the folder path, in any case. The report is read by operators, and a shouted full path names no real file on a case-keeping system.

Today the loader builds an upper-cased path for each listed file and uses it for two jobs: reading and journalling, and reporting. The tests in this file follow that behaviour. The "directory" rows of the bad-file tables expect upper("T.LIN") and friends. The Gt table expects upper(name) even though the rest of its rows use the name as given. The scene-line test expects "Error in line " + upper("r.VL1"). In these tests the project folder is short, so the path problem stays hidden. Once the project comes from the menu, the loader's ProjectFolder is the whole machine path, and every report message that carried the upper-cased path leaks it.

The cause is that the loader's reporting helpers take a path, not a name. Guarded reports path + ": " + what(), PlaceSceneLine and NoReader do the same, and the geoid fallback reports the disk path. I'm changing Guarded to take the listed file, so it reports its Name. I'm giving PlaceSceneLine a separate name parameter and renaming NoReader's argument to a name. The journal still gets f.Upper through SaveFileReadSuccess, because existing journal checks look for ",ROAD.VL1,ReadSuccessfull". A lighter fix would be to strip the folder off before reporting, but that still leaves the shouted case. Passing the listed name is the only way to get the folder's own letters. The readers' own messages matter too: ImportDXF's open failure must say "Cannot open NONE.DXF" by file name, and that is checked alongside this work.

In this file, the old expectations become plain listed names: "T.LIN: is not a file…", std::string(name) for Gt, and "Error in line r.VL1". These keep the exact case the test wrote the file with, so "Error in line r.VL1" would fail if anything upper-cased a name again, though the already upper-case "T.LIN" and its like would not.

The main addition is a table-driven test that covers every message source in one place. Each case writes a fresh project and clears report. Each case also resets host.LoadDXFScene, because one case installs a hook and it must not leak into later cases. After the load, the test checks two things. Each expected line must appear exactly once, which catches double reporting when both Guarded and an inner handler report. No report line may contain the upper-cased folder path, and comparing both sides upper-cased catches the path in any case. The names use mixed case on purpose (BadNum.dxf, Dir.Dxf, Late.Xml, Road.Vl1, Local.Geoid), so an upper-casing regression shows.

Some cases need care. To reach "no scene slot", I write 201 empty numbered .gt files first, so Late.Dxf and Late.Xml land at numbers 201 and 202. That relies on listing order, and probably on empty GT files still taking a number. For the vanished-file case, an empty A!E.dxf is meant to sort ahead of Gone.Dxf. The LoadDXFScene hook then deletes Gone.Dxf, probably on that earlier call, so the later open fails and yields "Gone.Dxf: Cannot open Gone.Dxf". I still need to confirm that ordering holds. The Case struct holds each case's maker as a std::function, so the test needs <functional>.

The same check goes into the window-level test through a namesFolder helper. It opens the project via "Open Project Folder" so the whole path really is in play. Other suites also move to listed names, such as "Ground.xml: 6 faces…".